When a user keeps a table in a shared folder and reaches it through a symlink in their own working folder, saving the table together with its memo and code-page files splits the set. If the memo or code-page file has no link yet, it is created as a plain file in the working folder, beside the link. The table itself is written in the shared folder. A reader opening the table through the same link then looks in the wrong place, or another user of the shared folder gets a mismatched set. The whole set should land beside the real table, where readers find it.

Today the replacement checks its target paths and then decides whether they form one pair by comparing the folders of each name with the table's folder. Writes go through the user's links, so a linked table is written where the link points. A companion name that does not exist yet is taken literally, so it is created in the folder of the link. On the read side, besideTable finds a memo or code-page file by looking at the preferred name and its twin next to the table path. It never looks next to the file the link resolves to. The two sides therefore disagree about where an unlinked companion lives.

The fix has two matching halves. In besideTable, when the table path is a symlink, I take its canonical path and, if that differs and is non-empty, repeat the lookup there without the "always" fallback. Only if nothing turns up there do I fall back as before. In FileReplacement::open, after the targets are checked, I relocate any companion that does not exist and whose folder differs from the table target's. It moves to whatever DBase::besideTablePath reports for the table with that companion's suffix. Routing the writer through the reader's own rule keeps them in agreement by construction. Teaching open to resolve links itself would create a second rule that could drift. The pairing check that follows still compares folders, and now sees the relocated names.

Some edge cases need care. If a companion is itself already a link, it exists, so it is left alone and written through as today. A companion that already exists as a plain file beside the link also stays put. This is probably right, since the reader prefers the local name first. Dangling links and broken canonical paths yield an empty canonical path, which I skip. The "always" flag stays false on the recursive call so an unresolved lookup still returns the local preferred name. filereplace needs to include dbaseformat. I also have to confirm that besideTablePath exists with that signature and wraps besideTable with "always" true.

The test should build shared and station folders and link a varying subset of the three names. It should cover: table and memo linked, table alone linked, and all three linked. It then writes new contents for the whole set. It should pin down four things. All three contents end up in shared. The station folder holds exactly the links and nothing new. codePageFilePath and memoFilePath through the station table name resolve either to the link, when one exists, or to the file in shared.